When a package product code is set, downloads are written into a folder named for that code. If that folder is already a symbolic link or junction, the files, and any removal of a bad copy, end up wherever the link points. Such a row should fail instead of downloading.

Today btnDownloadClick marks a row Failed up front only when the product code is unsafe (CodeSafe is false) or the filename from colFilename fails TQuarvelleUtils::IsSafePathComponent. Both checks look at names. Neither looks at what already exists on disk. So if the product-code folder has been swapped for a link, writing Entry.Filename() and later deleting a copy with a bad checksum both follow the link to its target. That folder is meant to be ours to create, so a link standing in its place is not something to follow.

I'll add a small helper in the anonymous namespace. It takes the parent directory of the entry's filename through QFileInfo and reports isSymbolicLink() or isJunction(). The check applies only when FPackageProductCode is non-empty, since without a code no such folder is involved. I'm folding it into the existing failure branch rather than a separate path, so the row reads Failed in status and checksum with the same image. I'm not resolving or canonicalising the path: refusing the link is simpler and leaves nothing to follow. A folder that doesn't exist yet is neither a link nor a junction, so it still downloads normally. Tests should cover three cases. A symlinked code folder, and on Windows a junction, fails the row. A plain existing folder downloads. An empty product code skips the check. isJunction needs a recent enough Qt, which is worth confirming.